The Gaussian-basis overlap tests carry more than they need. One test rebuilds every Cartesian component of a shell and integrates each pair on a fine one-dimensional grid, for shell pairs up to f-f, which probably makes it the slowest part of the suite. Other checks repeat what a neighbouring test already proves. I want the file reduced to the checks that pin down something unique: the engines' own orbitals come out orthonormal in our AO overlap, and the overlap of two molecules depends only on their relative placement. Coverage of every shell type must stay.

The file currently has three tests. The first, CartesianShellsAgreeWithQuadratureAndClosedForms, builds single-shell bases with one_shell. For each shell type it lists the Cartesian components in fchk order with powers and components, then compares ao_overlap to quadrature_overlap. That helper sums every primitive pair over a grid from -10 to 10 with step 0.02, in each of three dimensions. It also computes quadrature self-overlaps of both functions to normalise each entry. For the f-f and d-d contracted cases that comes to a lot of grid sums. The test ends with one closed-form check for two s primitives. The second test asserts C^T S C = 1 for orbitals from psi4 files with pure and Cartesian d and f, and from Gaussian and Q-Chem files with sp shells. It then compares ao_overlap on a Q-Chem SMD water file against the overlap matrix that file carries. The third moves molecule a by a shift and checks that orbital_overlap is invariant. Inside that loop it also checks that the orbitals overlap to 1 with themselves in place.

The orthonormality test is the one that matters. As the header comment says, C^T S C equals the identity only when the integrals, the function order, the signs and the normalisation are all right. The engines' files cover sp, pure and Cartesian d and f. Any error the quadrature test would catch in a shell type shows up there as well, against orbitals that real programs produced. The quadrature test costs a lot to run and mostly duplicates that check, so I drop it. Its helpers go with it: Component, quadrature_overlap, one_shell, powers, components and kPi. The includes for array and functional are no longer needed.

I also drop the comparison with the fchk overlap matrix. It checks the same integrals a second time, against one file whose orbitals are already among the inputs tested for orthonormality, if the list still includes it. That needs a look before I remove it. Elsewhere the readers' test compares printed overlaps against (C C^T)^-1, so the stored overlap is probably exercised there.

In the translation test I remove the self-overlap check against 1.0. It repeats the orthonormality property of one orbital through orbital_overlap with a zero shift. The checks that remain, invariance under a common shift and a clear change when only one molecule moves, are what that test is named for. I have to see whether the `none` shift is still used by anything left. If not, it should go too, so the build does not warn about an unused variable.

I keep the header comment accurate. It now describes overlaps against the engines' own orbitals, covering every shell type, plus the two-molecule overlap. I do not claim quadrature anywhere. The from_fchk helper stays, since both remaining tests use it.

The other test files are being trimmed the same way. The fchk test drops its real-file case and points to the readers' test. The normal-mode test folds one of its helpers into the loop. None of that touches this file's logic. What the remaining tests must pin down is unchanged: the max deviation of C^T S C from identity stays within 2e-6 for every listed file, and the relative-placement invariance holds to 1e-12.